The broker publishing code and its neighbours have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are aligned unevenly. In the publisher's run loop, the id returned when a message is queued is stored in a variable that is never used and then cast to void to quiet the compiler. I want these files cleaned up so the formatter reports nothing and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change.

In this file, `<algorithm>` sits after `<cstring>` instead of in sorted order. The `mosquitto_publish` call in `Link::send` wraps its arguments oddly, and the `noteAway` call in `run()` is a single line that goes past the width the formatter expects. In the `Item::Queued` branch, the value returned by `l.q->push(...)` is stored in `id` and then thrown away with `(void)id`. Nothing reads it. When connected, the next step sends `l.q->pending().back()`, and the new entry's id travels with that entry.

I plan to drop the variable and call `push` without using its result, rather than keep the cast. The cast only hides the fact that the value is dead. I need to check that `push` is not declared `[[nodiscard]]`, or this change will just swap one warning for another. For the other two spots I'll let the formatter wrap them. The publish call goes on one continuation line, and the `noteAway` call moves under its `if (l.connected)`. In both cases the arguments and the condition stay the same. The same pass tidies the related files: the include order and the `why` helper in the disk queue, the comment alignment in the publisher's `Options`, and a long stream expression in the disk queue test.

Since none of this changes behaviour, no new test is needed. The existing tests should pass unchanged, especially `BoundedAndTornLines`, whose stream expression is only rewrapped and still writes the same bytes. The checks that matter are a clean build with no new warnings and a formatter run that reports no differences.